Splitting pipes at tee points gets very slow when many of the pipes being split end at the same node. A model with thousands of pipes meeting at one junction can stall for a long time, because the cost grows roughly with the square of the pipe count at that node. The split should take time roughly proportional to the work done. Its results must not change: the same connectivity at every node, the same new pipe identifiers, and undo and recording that still restore the network exactly. Pipes with several tee points along them must still split correctly.

Today `Split` sorts the hits by the pipes' network index and hands each pipe to `SplitPipe`. For every tee point on a pipe, `SplitPipe` calls `pipe->Disconnect()` and then `pipe->Connect(start, h.node)`. Disconnecting takes the pipe out of both its start node's and its end node's link lists, and those lists are singly linked through `NextLinkAt`. Each removal walks the far end's list to find the predecessor. When thousands of split pipes share one end node, each walk is long and there is one per pipe, so the total is quadratic. The start node gets the same disconnect and reconnect, although the pipe stays attached there.

My plan is to take all the split pipes off their end nodes up front in `Split`. I group the hit pipes by `EndNode()` into a set per node. Then I walk each node's list once, unlinking every member by fixing the predecessor's `SetNextLinkAt` or the node's `SetFirstLink`. The transaction has to `Touch` the pipe, its start node and its end node before I change any list, so undo captures the state beforehand. In `SplitPipe` I stop calling `Disconnect`/`Connect`. On the first cut the pipe is already off its original end, so I only set `SetEndNode(h.node)` and call `h.node->AttachLink(pipe)`. The start node's list is never touched, which keeps the pipe in place there. On later cuts the pipe hangs off the previous tee node, and `end->DetachLink(pipe)` is cheap because the pipe was just attached there. That relies on `AttachLink` putting the pipe at the head, which I should confirm. `rest->Connect(h.node, end)` stays as it is. I keep this specialised in the splitter instead of making `Disconnect` itself faster. A doubly linked list or a per-node index would change the node model everywhere, whereas batching here fixes the hot path locally.

There are risks to check. Every pipe in `hits` must really go through `SplitPipe` afterwards. If some path skips a pipe, it is left out of its end node's list while still pointing at it. I also need to look at a pipe whose start and end are the same node. The single pass would unlink it from a list it shares with its start, and the start is never re-linked. Duplicate pipes in `hits` are harmless because the set absorbs them.

A test should split many pipes that all end at one node and check the result. That node's list should then hold exactly the `rest` pieces plus any untouched links, in a consistent order. Each tee node should list both halves, and the start lists should be unchanged. The test should also cover a pipe with several tee points, pin the new pipe identifiers against the current behaviour, and check that undoing the transaction restores every list exactly.